When I import a playlist or drop files and folders onto the window, the status line tells me at most how many songs were already in the list. It never says how many songs were added, and it says nothing about entries whose files are not on disk, so a playlist full of dead paths looks like it imported fine. I want one status message after each import or drop. It should give the count of songs added and name the ones that aren't there by file name (a few of them, then "and N more"). It should keep the existing "already in the list" note.

Right now appendEntries skips any entry whose path (the text after the first "|") is already in the list and returns only the count it skipped. importPlaylist and the drop handler call showStatus(alreadyListedText(...)) only when that count is above zero. So the paths that were actually appended are thrown away, and nothing is left to build a fuller message from. I'll change the dedup loop into appendNewEntries, which returns a small result. It holds the appended paths in order, the already-listed count, and an empty missing list. I'll take each path from the set's emplace iterator, so it is the path part of the entry and not the whole "n|path" line. appendEntries stays as a thin wrapper returning alreadyListed, because the scan path and other callers may still use it.

Checking for missing files means one lookup per path. For a big playlist that's too much for the interface thread, so the existence check gets its own function, missingPaths, which takes a FileExists callable. The form can then run it on its aside lane and post the text when it's done. Formatting is pure: addedSongsText uses fileNameOf from PathName, names at most three missing files joined with ", " and a final " and ", and appends "and N more" beyond that. The phrasing changes for one song: ", not found: X" instead of ", K of them not found: ". The already-listed sentence follows when its count is non-zero. Zero added still reads "Added 0 songs." because the drop and scan tests expect it.

The tests should pin down the exact strings: singular and plural, one, two and more than three missing, and the already-listed suffix. A window test should also check that a large import reports asynchronously, and the older drop expectation now has to include the not-found note for the nonexistent new.mp3.